The map widget can only be driven by raw JavaScript strings that its callers build themselves, so every caller has to know the map page's script functions. That makes the GPS logic hard to test without a web engine. The map should take typed requests instead: move to a point, set a zoom level, switch between normal and satellite view, and render a picture of at least a given size. Separately, when the page finishes loading, a long backlog of queued position updates should reach the page in one go rather than one call per update.

Right now MapView exposes runScript and a capture(int minWidth, int minHeight, callback) that formats map_snapshot itself. Everything else, such as moving to a fix, zooming or changing the map type, is built as script text elsewhere. For example, the device-settings parser currently stores a mapTypeScript string containing my_setMapType(BMAP_NORMAL_MAP) or BMAP_HYBRID_MAP. I want MapView to implement a typed interface, with moveTo(MapPoint), setZoom(int) and setMapType(MapType), so the session logic can target an abstract map and a test double can record calls. The script strings then live only here. moveTo formats longitude first, then latitude, each with seven decimals, for fixed_position. capture becomes renderPicture(QSize, callback) so the minimum size travels as one value.

The other need is in onLoadFinished. Scripts queued before the page is ready are replayed one runScript at a time, so a long backlog of positions becomes hundreds of calls into the page. I'll concatenate the consecutive scripts that have no callback into one string. The ordering matters: when a script with a callback comes up, I first flush the pending batch and then run that script on its own, so its result stays its own and the order is kept. A final flush covers any trailing batch. Concatenating is fine because each generated script ends in a semicolon. std::exchange resets the batch, so I need <utility>.

Callers need updating. The settings parser should produce a MapType, and whatever used capture should call renderPicture. Tests should pin the recorded call sequence through a MapTarget double. In a web-engine test, the batching should preserve order around a callback script.